The code that sets up an antialiased, outline-free fill at a given colour and alpha is copied into several drawing routines, including soft ellipses, soft rounded rectangles and sparkles. The sunken, centred card-status label is likewise built by hand in two places. Each should live in one place so the copies can't drift apart.

Right now softEllipse, softRoundedRect and sparkle each open a QPainter on the image and then repeat the same five steps. They turn on antialiasing, set Qt::NoPen, build a QColor from the QRgb, set its alpha with setAlphaF and set it as the brush. Only the shape drawn afterwards differs. I'll pull that setup into a helper declared in this header. It takes the caller's QPainter rather than the image, because sparkle builds its own polygon and the shape routines need their own draw call. Taking a QImage would force each caller to open a second painter. The header then needs QPainter included.

The behaviour must not change: the same alpha conversion through float, the same render hint, no outline. A pixel comparison of softEllipse and sparkle output before and after would pin that down.

The duplicated status label follows the same pattern. Both LbResultatCheckFolder labels get a sunken panel frame and centre alignment by hand. A statusLabel helper in controls will keep their names, geometry and "En attente" text.